Today a front end has to derive from an abstract interface and override three virtual methods just to tell the run outcome what to do on its word: keep the machine awake, take an offered update, and act on a conclusion. FlowCore inherits it privately and only forwards TakeOffer to its Front callback. The test surface inherits it too, next to DialogSurface. The outcome also holds these actions by reference. Front ends should be able to hand the outcome plain callables that it keeps as its own.

Right now OutcomeActions is an abstract class with a virtual destructor and three pure virtuals. RunOutcome holds it as OutcomeActions&, so whoever supplies it must outlive the outcome and must inherit from it. That forces FlowCore into private inheritance and an override-marked destructor, and it needs a TakeOffer method whose only job is to call m_front.takeOffer when it is set. RecordingSurface ends up mixing DialogSurface with this interface. I'll turn OutcomeActions into a struct of three std::function members, keepAwake, takeOffer and conclude. RunOutcome will take it by value and move it into its member. An Actions-style interface with a vtable would keep the coupling, and a template parameter would spread into UpgradeFlow's type, so I'm using plain callables.

Then FlowCore builds the struct in its initializer list. keepAwake and conclude are lambdas that capture this and call its private KeepAwake and Conclude. takeOffer is copied straight from m_front.takeOffer, so the TakeOffer forwarder goes away. There is one catch. The old forwarder checked for an empty callback, and now RunOutcome calls m_actions.takeOffer() without a check. If a Front can leave takeOffer empty, that call throws bad_function_call, so I need to look at whether every front end sets it. It should also be safe to capture this while FlowCore is still being built, as long as m_front is initialized before m_outcome. The destructor drops override. RunOutcome.cpp calls the lowercase members. The test surface gains an Actions() method that returns lambdas recording awake changes, taken offers and conclusions. Tests should still show KeepAwake pairing true then false around a run, an unattended offer being taken, and conclusions recorded with their time.